The audit trail's chain check catches a single edited or deleted entry, but it cannot catch a trail rewritten from scratch. Anyone who can write the database can recompute every hash and produce a chain that checks clean. An office needs to keep the trail's current head hash somewhere outside the database, for example in a printed summary or an import's log. Verify should then confirm that the trail still holds that head, and report which entry it is. If the head is gone, verify should report the trail as rewritten or cut short.

Today checkAuditChain walks the audit rows in order. It flags a missing sequence number, a prev link that does not match, or a hash that does not match the entry's fields, and it reports only the count and the last hash. All of this is internal to the database. A trail rebuilt whole is a valid chain, so nothing flags it. The only defence is a value kept outside the database. I will let the caller pass in an optional kept head, and I will record in AuditChainCheck the seq of the entry whose hash matches it.

If the kept head is the genesis hash, it stands for the empty trail and maps to seq 0, which exists in any trail. If a kept head is given but never seen, the check adds a fault worded to cover both a rewrite and truncation, because the two look alike from here. The trail can keep growing: a head taken earlier is still found at its old seq. The default argument leaves current callers unchanged.

Offices also need a way to read the head so they can print it. So I am adding auditHead, which returns the last hash or the genesis hash for an empty table. I am also adding appendAuditEntry, which wraps a single append in its own transaction and hands back the new head through CAuditTrail::lastHash(). verifyArchive is the obvious user, replacing its inline begin, append and commit. Summary output and import logs probably print the head too, and the CLI needs a verify --head option. Tests should check four things: a head printed by an import is accepted after later imports and is reported as the right entry number, the genesis hash maps to seq 0, a head that is not in the trail yields the rewrite fault, and a trail rewritten with fresh hashes fails against a head kept earlier.